The recording bridge used by the model and worker tests still derives from the old bridge interface, so the tests no longer build now that the bridge is TBridge. Also, its Calls() snapshot must stay valid while the worker keeps recording calls.

TRecordingBridge includes CAPTypes.h and derives from TVantel_Interface. The bridge interface now lives in link/Bridge.h as TBridge. The model is now TMeter and the worker is TMeasurementWorker, so the test double has to follow. I switch the include and the base class. I also need to check that every override still matches TBridge's virtuals, and that the other tests using this header compile against the new names.

Calls() takes FLock and returns FCalls. That return only copies the QStringList handle, so the test's copy still points at the same buffer as FCalls. The test reads that list outside the lock while the worker thread keeps appending to FCalls under it. I don't want to rely on implicit sharing detaching at the right moment across threads. Building a fresh QStringList from cbegin()/cend() while the lock is held gives the caller a buffer of its own. That is clearer than an explicit detach() on the returned copy. A test should read Calls() repeatedly while the worker runs, ideally under ThreadSanitizer, and check that each snapshot is stable.